When a plain framework toolbar shares a docked row with sizable toolkit bars, the row share calculation treats it as sizable, so the toolbar is counted as if it can stretch with the row. Only toolkit bars should get a share of the row. Any other bar should keep its own size, so that mixed rows lay out correctly.

Today NormalizeRowShares decides fixed versus sizable with ExStyleOf(bar) & CBRS_EX_UNIDIRECTIONAL. A framework toolbar is not an SECControlBar. Unless ExStyleOf does something special for such bars, it probably reports no unidirectional bit for them, so the toolbar lands in the sizable count. The loop then skips the bar when AsSEC returns null, so it never gets a share it could use. Yet it still inflates the sizable count, which probably skews how the shares are normalised.

The fix is to call AsSEC first. If the bar is not a toolkit bar, or its m_dwExStyle has CBRS_EX_UNIDIRECTIONAL, it counts as fixed. I hoist the existing AsSEC call so it is made only once. CalcFixedLayout needs the same rule: a bar that keeps its size is laid out with -1 and no LM_COMMIT, and only sizable toolkit bars take the row length. A test should put a framework toolbar in a row with sizable toolkit bars and check that it keeps its own length.